Two maintenance test suites each carry their own copy of the code that reads every verse's BIBLETEXT from the bible table, keyed by book, chapter and verse. I want one shared reader in the test support code, so the copies cannot drift apart and new tests can reuse it.

Today each of the two test files defines its own Key and Texts aliases, an integer helper and a readTexts function. Each readTexts opens the database, reads the "bible" table, finds the Book, Chapter, Verse and BIBLETEXT columns, and maps each row's key to its text, or to "<null>" when the text is not a string. The two copies already differ slightly. One integer returns int64_t and narrows at the call site, and the other narrows inside. Non-integer keys become -1 in both. I'm moving this into the bible fixture support, next to writeBible. The fixture already writes these databases, so the code that reads them back belongs there too.

The header gets VerseKey, VerseTexts and readVerseTexts, plus the map and tuple includes those types need. The integer helper becomes a local lambda, so it does not enter the test_support namespace. I'm keeping the existing readTexts names as one-line wrappers and the aliases as forwarding names. That way the test bodies don't change. Both the NULL-to-"<null>" rule and the -1 for missing keys must stay exactly as they are, because existing assertions probably rely on them. The window test is also getting its QApplication helper from shared support. I should check that the other test files still build against the new header.